The alarm engine test fixture always picks a fresh trap port on Start, so a simulated device started before the engine cannot know where to send traps. Tests also cannot reach the control channel's local socket, which korvanectl on the same machine uses. Both should be available to tests.

Today AlarmEngine::Start unconditionally assigns trapPort_ = FreePort(true) before it creates the snmp state folder and writes the server ini. A test that has to start a device first, one that sends traps to a known port, has no way to choose that port beforehand or to learn it. I'll keep trapPort_ as the single source. Start chooses a free port only when trapPort_ is still 0. A setter, UseTrapPort, lets a test fix the port ahead of time, and TrapPort reads it back. That beats a new Start parameter because existing callers of Start stay unchanged. One point still needs a look: whether trapPort_ is initialised to 0. The header comment says the port applies to "the next Start", and a second Start will reuse the previous port rather than choose a new one.

Alongside Port(), I'm adding SocketPath(), which returns engine_->Server().LocalSocketPath(). Tests can then connect the way korvanectl does on the same machine. I still need to confirm that the server exposes LocalSocketPath. Tests should check two things: that a port set before Start is the one the engine listens on for traps, and that SocketPath is non-empty and accepts a connection.